In the network window, the File menu's Save Screen Image, Email System, Email Screen Image, Print and Page Setup entries still only say they are not available yet. The same is true of the Email and Print buttons on the top toolbar. Users can't print the drawing, save a picture of it, or mail the system or a screen image, which the program is expected to do. These entries and buttons should do the real work, using the desktop's print dialog and mail program by default. Print should also respond to the usual print shortcut.

Right now, createMenus builds the five output entries with makeUnbuiltAction, and createTopToolBar does the same for ToolButtonEmail and ToolButtonPrint. That helper gives a placeholder action, probably one that shows a "not available" box. The output logic now exists as TDrawingOutputCommands. It is built from a TDrawingOutputServices bundle: message boxes, file dialogs, print dialogs, a mail client, the program folder and the wait helper. The form needs to own one of these and route the actions to it.

Services follow the pattern the constructor already uses for ItemDialogs. TNetworkFormServices gains optional PrintDialogs and MailClient pointers. When a caller leaves one null, the form creates its own default, a TQtPrintDialogs or a TXdgMailClient, and keeps it in a unique_ptr member. That lets tests inject fakes while the real program gets the desktop implementations. I'll put this in a createOutputCommands helper. It has to run before createMenus and before the toolbar is built, because both dereference outputCommands_. It also must run after the MessageBoxes service is settled, because TQtPrintDialogs takes it. I'll call it right after itemDialogs_ is set, next to where toolBox_ and editCommands_ are made. One thing still needs a check: programFolder_ must already hold its value when the helper copies it into the output services. If it is filled later in the constructor, the commands would get an empty folder.

The existing makeAction only accepts a member-function pointer on TNetworkForm. I could add forwarding members such as onPrint or onEmailSystem, but that means five trivial wrappers that only exist to satisfy the signature. Instead I'll add an overload that takes a std::function<void()>, and have the member-pointer version forward to it. Object naming and registerCommand stay in one place. The menu and toolbar then bind small lambdas that capture a reference to the TDrawingOutputCommands. The reference stays valid because outputCommands_ lives as long as the form. Its member is declared before toolBox_ and editCommands_, so it is destroyed after them, and the actions parented to the form will not fire after that point.

The Email toolbar button and the Email System menu entry should run the same command, as should the two Print triggers. The object names stay as they were: Emai1, SaveScreenImage1, Print1, PrintSetup2, ToolButtonEmail and ToolButtonPrint. Whatever looks them up by name, such as findChild or command registration, keeps working. Print also gets QKeySequence::Print, which is standard and does not collide with the Ctrl+S and Ctrl+Shift+S shortcuts in the same menu. The labelling and units toolbar buttons stay unbuilt for now.

The header needs these pieces: forward declarations for IMailClient, IPrintDialogs and TDrawingOutputCommands; the two new service fields; the owned members; and an OutputCommands() accessor so tests and other code can reach the commands. The destructor is already defaulted in the .cpp, where the full types are included, so the unique_ptr members to forward-declared types are fine.

Tests should cover three things. First, triggering each of the five menu actions and the two toolbar actions by object name reaches the injected fake print dialogs or mail client, and never shows a "not available" message. Second, Print1 carries the standard print shortcut. Third, building a form with null PrintDialogs and MailClient still works, using the defaults, and the form's accessor returns the same commands object that the actions drive.